The module test that checks a module may not unload while an object or a locked class factory is alive covers only the configuration manager class. The module now also serves a second creatable class, the replicator (CLSID_NORVVexaReplicator). Nothing yet checks that its factory and its instances hold the module the same way, or that a replicator instance answers for its interfaces. The test should cover both served classes and report which one failed. A module that unloads under a live replicator, or a replicator missing an interface, should fail it.

Today the test checks DllCanUnloadNow across a fixed sequence. It starts at S_OK. It gets the class object for CLSID_NORVVexaConfigMgr, locks the server and expects S_FALSE, then unlocks and expects S_OK again. It creates an IUnknown instance and releases the factory, and the answer stays S_FALSE until the instance is released. That sequence is specific to one CLSID. The replicator is a second class the module hands out, and nothing here proves its factory's LockServer and its objects feed the same module count.

I could copy the whole test body for the replicator. Instead I want one loop over a small table: a name, the CLSID, and two interface IDs each class must answer. SCOPED_TRACE with the name tells me which class a failure came from. For the manager the pair is IID_IConfigurationMgr and IID_IVexaConfigurationMgr. For the replicator it is IID_IReplicator and IID_IVexaReplicator. While the object is alive I query each IID, expect S_OK, and release whatever comes back. That also confirms the extra references taken by QueryInterface are returned before the final check. I rename the local from manager to object since it is no longer only a manager.

There are some edge cases. Each pass must start with DllCanUnloadNow at S_OK, so the first class must fully release everything before the second begins. The existing first expectation inside the loop pins that down. If QueryInterface fails, answer stays null, so the release is guarded and the test records the failure without crashing. The ASSERTs inside the loop stop the whole test on a failed GetClassObject or CreateInstance. That is acceptable, because nothing after them would make sense.

The replicator is only created here, never initialised. Its constructor probably sets up a serializer against the registry store, and its destructor stops a thread that was never started. I should check that creating and releasing an uninitialised instance in the test environment has no side effects that disturb the module count. Whether the replicator's class factory is actually registered through GetClassObject also still needs a look.